Each benchmark file carries its own helper for reading the process's resident memory, and the versions do not agree. This one parses VmRSS from /proc/self/status, while the others read /proc/self/statm. The rss_mb counter in the draw-pass benchmark should come from the same shared measurement the other benchmarks use, so the numbers are comparable and the code is not duplicated.

Right now BM_DrawPass reports rss_mb through a local ResidentMB(). That helper opens /proc/self/status, scans tokens until it finds "VmRSS:", and converts kilobytes to MB by dividing by 1024. It returns 0 if the key never shows up. The weight and algo benchmarks each define their own ResidentMb() that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) over 1048576. So there are three copies and two methods.

Those benchmarks are moving to a shared benchdata::ResidentMb() in common/memory.h, along with shared kStart, kHalfYearMinutes and HalfYear(). The cleanest step here is to include that header, delete ResidentMB(), and call benchdata::ResidentMb(). The counter name rss_mb stays the same. The function that fills it changes, so values may shift a little compared with earlier runs. After removing ResidentMB, the fstream and string includes may no longer be needed in this file; I'll check that. A quick check that rss_mb is still nonzero on Linux is enough to confirm it.